Several collection element infos (the all, choice and sequence variants, including untyped sequences) each repeat the same check of a collection's item count. In an element a wrong count must throw. In an in-line group it must only report that the group is absent. The check should live in one place so these paths cannot drift apart.

Today CElementInfoAllCol::Validate, CElementInfoChoiceCol::ElementFromXml, CElementInfoSeqCol::ElementFromXml and CElementInfoSeqUntpdCol::ElementFromXml each carry their own copy of the rule. When the owner is not an element, they return IsValidCount. Otherwise they call ValidateCount, which is expected to throw on a bad count, and return true. I'll put one helper, detail::CountHolds, in the shared metadata support file next to ThrowIfNilHasContent. Its header gets a forward declaration of CXmlCollectionBase and a comment stating the rule, and each caller except the choice path reduces to a single expression.

Behaviour must stay the same. The choice path is the delicate one. It used to assign *current = rest before calling ValidateCount. It now checks the count first and only then advances. If ValidateCount throws, the cursor is left unmoved, which probably matters to nobody after a throw, but that still needs a look. For the in-line case the result is unchanged: a false return leaves *current alone. Null collections must still short-circuit before the helper runs. Tests should pin down, for each info type, that a bad count inside an element throws and that inside a group it returns false without advancing the cursor.